When creating a WMA file fails, the cleanup deletes whatever is at the target path, even if it was there before the call: a user's symlink, an empty folder, or another entry. A failed create should only remove a file that this attempt made.

In the WMA branch of the create switch, if OpenWmaEncoder returns nothing, the code calls std::filesystem::remove(path, ec) unconditionally. The aim is to leave no half-made file behind. But remove deletes a symlink itself and can delete an empty directory. So a failed create at a path that already held a dangling link or a folder destroys something the user owns. The fix is to record, before the switch and before any encoder touches the path, whether anything was there. On failure, remove the path only if nothing was.

I use symlink_status, not status. A link that points nowhere still counts as existing, and status would report not_found for it. Checking after the failure would be too late, because the encoder may already have created the path. This also means a pre-existing regular file is never deleted on failure. The error_code overload keeps the check from throwing.

A test should create a dangling symlink and an empty directory with a .wma name. It should check that CreateFile returns a negative value for each, that both paths still exist, and that the link is still a symlink.